The Wayland idle source in mirevo-idle mixes up two jobs. It talks to the compositor, and it also decides when the idle timer should be held and what the daemon is told. It can speak while it is still being opened, before the daemon exists, so main has to guard every event. The rules for holding the compositor's timer are not tested on their own. These rules cover suspend, a new idle time, restarting the timer and losing the compositor. I want those rules kept apart from the Wayland protocol code and pinned by a unit test. I also want the idle sources, the daemon, the bus code and the session code to sit in their own folders.

Today WaylandIdleSource::open connects to the compositor, binds the seat and notifier, and arms the timer inside open itself. It does all this with an IdleSourceEvents bundle passed in at open time. Because of that, the watch function in main builds its events with lambdas that check "if (daemon)" before forwarding serverSaverOn and serverSaverOff. A source may fire before the daemon is built. The Listeners struct forwards idled and resumed straight into the source. So the bookkeeping lives in the same class as the Wayland calls, and it can only be exercised against a real or faked compositor. That bookkeeping covers whether the timer is armed, whether the saver is on, whether we are suspended, and whether the compositor is lost.

I want to pull that bookkeeping into a small IdleWatch that knows nothing about Wayland. It is built with the idle seconds and two callbacks, one to ask the compositor for the timer and one to give it back. It is started later with the daemon's on, off and lost events. The source then only turns protocol callbacks into watch.idled() and watch.resumed(). Open stops arming and stops taking events, and main opens the source, builds the daemon, and only then starts the source. That ordering removes the null checks. I considered keeping events on the request and buffering early calls, but a separate start is simpler and makes the order explicit. The test drives it by calling start, idled, resumed, suspend, setTimeoutSeconds, restart and lose in sequence and checks the trace the callbacks leave.

The edge cases are what the test has to pin. Nothing happens before start, and a timeout of 0 never arms. Repeated idle reports produce one saver-on. Input followed by idle gives off then on again. Suspending while idle turns the saver off and gives the timer back, and releasing the suspend asks for it again. Idle reports during a suspend are ignored. A new timeout set while suspended arms only on release. A restart ends the idleness and re-arms. A timeout of 0 releases the timer, and a nonzero one asks for it again. Loss before start is reported at start and nothing is armed. A second loss is silent, and nothing is asked of a compositor that has gone. After loss while idle, a suspend still turns the saver off, so the daemon is not left believing the saver runs.

The folder reshuffle means every include across main, the daemon, the bus service, the fuzzer and the tests, except idle/printable_text.h, moves to the idle/daemon, idle/sources, idle/bus and idle/session paths. PosixSessionStarter no longer takes the ended callback in its constructor. It gets it through listen, so the daemon can be built first there too. The source factory's request probably drops its events field, and the connection now comes from the factory rather than being opened inside WaylandIdleSource::open. Other sources that took events at open still need a look, so they follow the same start shape.

The test should be table-driven: each case gives the seconds, a step string and the expected trace, with failures printing the seconds and steps. That keeps every rule above readable as one line.